When a scroll capture's stitched result cannot be written, for example because the disk is full, the page files (scr*.bmp) should not be left in the capture folder. The stitch should still report failure. The folder should come out clean, just as it does when a page is missing or damaged.

StitchScrollPages reads the scrN.bmp pages, joins them using the given overlaps, and writes big.bmp. The existing test MissingOrDamagedPage_NoFileRemains already checks that a bad page leaves nothing behind. I need to confirm that the same holds when the write of the result throws. If cleanup only happens on the read path, or after a successful write, a failed write probably leaves the pages behind. So I'll look at where StitchScrollPages removes pages and make the removal happen on every exit path, for instance through a scope guard, rather than adding one more catch.

For the test, I'll fake a full disk by creating a folder at ScrollResultFileName(dir). The write then fails with no mocking. The test should pin two things: StitchScrollPages(dir, 2, {10}) throws Error, and neither page 1 nor page 2 exists afterwards. The companion end-to-end test, where a window closes mid-capture, checks the same "nothing left behind" outcome from the process side.